The Windows OS layer resolves a name to its full path in two places: the helper that makes a path absolute, and the `full_path` call on the Win32 OS object. Each carries its own copy of the same two-step query and error handling. Keeping them in step is easy to get wrong. The two places should share one way of doing this, with no change to what either of them returns.

Both places call GetFullPathNameA once with no buffer to learn the size, and stop if that is zero. They then size a string, call it again, and treat a result of zero, or one not below the size, as failure. absolute_path expresses this indirectly: it resizes to zero on failure and then falls back to the input path when the result is empty. full_path, inside `guarded`, returns 0 or 1 and trims `full` to the written length. The checks match, so a single helper can carry them. That helper takes the name and an output string, returns whether the name could be made absolute, and leaves the string trimmed on success. absolute_path then returns the resolved string or falls back to the input. full_path maps true and false to 1 and 0 inside its `guarded` wrapper as before.

I prefer a bool-returning helper to having one caller build on the other. absolute_path's fallback hides failure, and full_path's result is an int64 inside `guarded`, so neither is a good base for the other. The helper behaves as full_path does now: on failure `full` may hold a zero-filled buffer, and I keep it that way. A test should pin down three things. A relative name resolves to the same absolute string through both entry points. A name the API rejects makes full_path return 0 and makes absolute_path hand back its input unchanged. The written-not-below-size case, where the needed length grows between the two calls, is still treated as failure.